The seeded load set in the tuning simulation only draws loads from a comfortable range: impedance magnitudes of 8 ohm to 2.5 kohm, phase within ±75 degrees. Loads the tuner will meet in practice, or fail on, almost never turn up, so the seeded results overstate how well the search copes. The set should be wider. It should also regularly include loads far outside the usual range, very low or very high impedance at steep phase angles, where a match may not exist. The default poll time should also reflect the paced link's real cost per tuning step, not zero.

Right now `seededLoads` draws the frequency log-uniformly over 1.8 to 54 MHz. It draws the magnitude log-uniformly over 8 ohm to 2.5 kohm and the angle uniformly over -75 to +75 degrees, the same way for every load. The search changes going in with this make it worth testing harder cases. The bracket now handles a best point at the end of the range, and `GOOD_MATCH` is tighter. Ends of the range are exactly where extreme loads push the network, and the current set hardly goes there. `DEFAULT_POLL_MS` is 0, so by default the step count never turns into a link time. The comment already says the paced end-to-end test measures this value. I'm setting the default to 43.3 ms, and `--poll-ms=` still overrides it.

I'm widening the common range to 5 ohm to 5 kohm at ±80 degrees. I'm also making every tenth load (i % 10 == 9) an outlier: those at i % 20 == 9 are drawn from 0.5 to 2 ohm, the others from 10 to 50 kohm, with the angle up to ±88 degrees. Making it deterministic by index is better than a random coin flip. The share of outliers stays fixed for any count, and low and high outliers alternate. Small counts still get both kinds once count reaches 20. With fewer than 10 loads there are no outliers, which is fine.

The change does alter the random stream. Each load draws from `logOhms`, `logLow` or `logHigh`, and then from `angle` or `wideAngle`, so any seed gives different loads than before. Any stored expectations or baselines keyed to a seed probably need regenerating, and I should check where seeded results are compared. The comment above `SeededLoad` must describe the new distribution, including that the network often cannot match the outliers. A test should pin down that a fixed seed gives the same loads each run, that the outliers land on the expected indices and in their ranges, and that unmatched loads are reported as such and not as crashes or endless walks.